Connecting to a unit while the panel holds unsaved offline edits quietly throws those edits away. If the unit answers, its settings simply overwrite the panel. If it stays silent, the panel falls back to defaults. A user who prepared a setup offline loses it without warning. Instead, a connect with unsaved changes should ask which way to go: take the unit's settings, send the panel to the unit, or cancel. A failed connect should leave the panel's values, and their unsaved state, as they were. Connects with nothing unsaved should ask nothing.

Today the connect path assumes the panel has nothing worth keeping. The panel-connect tests pin that down. After a silent unit, `silentUnitShowsOnlyThePresetReadMessage` expects `d.mic_vol` back at 32, the 1042 field at "6 dB" and `reserved_b` at 2, even though the test set `mic_vol` to 3 just before. `answeringUnitReplacesOfflineValues` expects no message box at all, and expects the panel's mic volume and music balance to equal the unit's current state. Both behaviours discard offline work, and in the silent case nothing comes back from the unit to make up for it.

The fix has two parts. The connect must not reset the record before the unit has answered, so a failed connect leaves the values and the document's modified flag alone. When the unit does answer and the document is modified, the view asks a named three-way question: "Take the unit's settings", "Send the panel to the unit", or Cancel. A plain Yes/No box would be ambiguous here, so I use `askChoice`, which takes named buttons in the messages layer. `MessageRecord` carries `buttonTexts`, so a test can read the button labels and their order. Yes maps to taking the unit, No to sending the panel, and Cancel backs out of the connect. I could instead always send, or always take and offer an undo, but either one surprises somebody. Asking only when there is something unsaved keeps the ordinary connect as quiet as it is now.

The edge cases shape the test. The unit simulator's mic volume might already equal the offline value, and then "kept" and "replaced" could not be told apart. So the test reads the unit's current value and picks 3 or 4, whichever differs from it. An earlier test may leave the document connected, so the new test disconnects first when `connected` is set. The question must come from a modified document, so the test checks `isModified()` after `reinitialise()`. For the send answer there is a second, informational box, "The panel was sent to the unit.". The interceptor answers boxes without button texts with Ok and answers the question with the data row's button, then restores the fixture's usual interceptor. For Cancel the document must stay disconnected and still modified, and the unit's state must be untouched.

Other tests are affected. `outOfRangeStateIsBroughtIntoRangeAndSaidOnce` counts its messages and means to check a single warning. The question would now appear there if the document were dirty, so it has to call `markClean()` before connecting. The silent-unit test still expects the cable error as its first message and no frames received. That suggests the question only comes once the unit has actually answered, which I need to keep true in the view.

The new data-driven test, `connectQuestionAnswers`, covers three rows. For "take the unit's settings", the panel holds the unit's mic value, the program list repopulates (row 1 starts with "Ballad"), and the unit keeps its own value. For "send the panel", the panel keeps the offline value, the unit receives it, and the unit's music balance becomes 0. For Cancel, the panel keeps its value and the document stays disconnected. In every case the 1042 text tracks `d.mic_vol - 26` in dB.

The silent-unit test changes with it. It now asserts `mic_vol` stays 3, the text stays "-23 dB", and the document is still modified after the failed connect. I drop the `reserved_b` check, since the record is no longer reset.